The test fixtures, solver test helpers and fuzz harnesses have grown wordy. Header comments repeat what the code or file name already says, and small helpers are spread over more lines than they need. I want this support code tightened to fewer lines and terser comments, while every fixture still produces the same bytes and every test and fuzz target behaves as before.

The mesh fixtures header opens with a banner comment. It gives asFloats its own comment line and documents TempFolder::write in another. Inside binaryStl, putFloat spends four statements turning a double into a float, copying its bits into a uint32 and passing that to put32. None of this is wrong, just longer than needed. I am dropping the banner and the write comment, since the name and signature already say it. I am folding the asFloats remark into a trailing comment on its signature that says the corners are "as a binary STL holds them". I am collapsing putFloat so a comma expression does the memcpy and then yields u inside the put32 call. The comma operator sequences the copy before the read, so the bytes are identical. Declaring u before f changes nothing either.

I am also removing the explicit cstdint include. std::uint32_t is still used here, so it probably arrives through another standard header already included. I have to confirm the header still compiles standalone, or keep the include if it does not. The same trimming goes into the solver helpers' captureConsole, the fuzz harness comments and the midpoint probe expression. No new test is needed. The existing StlReader tests compare the corners read back from binaryStl output against asFloats(BOX), so they are what pins down that the fixture bytes stay unchanged.